Today the only way to carry the audio decoders past records whose sound is not wanted is to decode them in full and throw the samples away. That decodes every sample for every selected channel, even when only the decoder states matter afterwards. I want a way to pass over a run of audio records for a set of channels without producing samples. It must leave every decoder exactly where full decoding would, so the next record decodes identically either way. This must hold for each coding and storage form, and for channels that share an input but joined it at different times.

Right now `AudioDistributor::distribute` reorders each chunk of a record into coded order with an inline per-word loop that depends on `imaCoding_` and `reverseImaWords_`. It then decodes, either through the single `MultiAdpcmDecoder` or through the per-channel IMA states, and hands samples to the sink. Skipping records means calling it with a sink that ignores everything, which is wasteful when all that is needed is the end state. I want an `advance(records, mask)`. For the non-IMA coding there is one decoder shared by all inputs, and only decoding moves it, so there `advance` just runs `distribute` with mask 0 and an empty sink. For IMA it groups the masked channels into runs, one per input and distinct state: a lead whose state is moved with the sample-free IMA advance, and followers that copy the lead's state afterwards. The byte reordering moves into a `toCodedOrder` helper so both paths share it.

The risky part is the grouping. Channels of the same input can hold different states when one took the input later, and a record whose input feeds no channel must simply be passed over. A test has to catch a follower attached to the wrong lead. Random ADPCM codes would drive predictors to the clamps, where different states meet and would hide such a bug. So the test uses quiet codes, with each byte masked by 0xBB so every magnitude stays within 0..3, keeping the decoders off their rails.

The test sets input 2 on channels 0, 3 and 5, input 7 on channel 9 and input 1 on channel 12. It first feeds input 2 to channels 0 and 3 only, so channel 5 holds another state. It then runs the same records through `distribute` on one distributor and through `advance` on a twin. The records cycle inputs 2, 7, 1 and 4, and input 4 feeds no channel. Then it decodes a fresh record per input on both and requires identical PCM. It repeats this for three model code and audio format combinations, so each storage order is covered.